Escape should dismiss the tuner page the same way its Cancel button does, and it should work even when the focus is in a result box. Today only the plan window closes on Escape. Windows in this app should close from the keyboard the way dialogs do.

Right now the plan window is the only one that handles Escape, through its own keyPressEvent override that clicks model_.cmdClose. The tuner page, the graph and the sweep window don't handle it at all. An override like that only catches keys that reach the top-level widget, and copying it into every view would mean a subclass method in each one. So I'll add a shared helper, CloseOnEscape, next to MakeResultBox. It installs an event filter on the window that turns an Escape keypress into a Click on the given form::Button. The plan view then drops its override and the QKeyEvent include, and calls the helper with cmdClose, which still ends a scan under way.

For the tuner page, the button to pass is probably its Cancel, so that Escape returns to the tuner window. The test should press Escape with the focus in a child result box (txtFreq), not on the page itself. It should then check three things: the frmTuner1 model window is hidden, the page widget is hidden, and frmTuner.window is visible again. Sibling tests should do the same for the graph, pressing Escape on the chart view, and for the sweep window, pressing it in an entry.